A stored log line brought in from outside, for example by a backup, can be a single huge array of empty objects. Parsing it builds a tree that uses memory many times the file's size. Parsing should be able to refuse a text that holds more values than a set bound, and give the reason.

Today QVParseJSON only limits depth. DepthLimitedBuilder drops containers nested deeper than maximumDepth, counting them in skipped_, and keeps everything else. So a 16 MiB line of ",{}" pieces becomes millions of kept json objects. The time stays linear, but memory grows far past the text's size. Limiting the text length is not enough, because each tiny "{}" costs much more as a json node than its two bytes. I'll give the builder a value count: each kept scalar and each opened container increments it. Anything dropped under a skipped container is not counted, so a deep tail doesn't trip the limit. Once the count passes maximumValues, the handler returns false with "The JSON text holds more than N values". The default is SIZE_MAX, so existing callers behave as before, and the log loader passes its own small bound.

The test has to pin down the boundary exactly. With depth 2, parsing succeeds at exactly the count and is refused at one less, with that error text. The cases should cover a lone scalar, an empty array, an object with members, and dropped nested containers that must not be counted. The log tests change too: an oversized line is now skipped and the following plain line still loads.